When a hung web process is ended and views reload in a new process, a view whose content the program wrote directly as HTML comes back as an empty blank page, losing what it showed. Such views should show their written document again, as navigated views reload their page.

When the web process ends, OnReloadAfterProcessEnd reloads lastAddress_ through LoadApproved, unless the control is destroyed, loads once, or has no address. A view filled by WriteDocument loads its HTML under kBlankAddress, so lastAddress_ probably ends up as the blank address, and reloading that gives an empty page. The HTML itself is never kept anywhere, so there is nothing to restore. I will keep the last written document in a new member next to lastAddress_ and, on reload, write it again when lastAddress_ is the blank address and a document is held; otherwise the reload works as it does now.

The kept document must not outlive its meaning, so LoadApproved clears it whenever the program navigates elsewhere. I pass a copy into WriteDocument, because WriteDocument assigns its argument to that same member. An empty written document just falls back to loading blank, which looks the same. The hang test should add a view with a written body and check that, after recovery, its body text reads the same again.